When the tray host watcher's first question at startup times out, the code recognises that timeout by comparing the reply's error name against a hand-written D-Bus error string. A typo or drift in that literal would silently stop the retry. Detection of the "no reply" timeout should rely on Qt's own classification of D-Bus errors, and the retry behaviour should stay exactly as it is.

In takeStartAnswers, once the host answer is taken and reset, an error reply is checked with reply.errorName() == QLatin1String(kNoReply). Here kNoReply is a local constant holding "org.freedesktop.DBus.Error.NoReply". When they match, askWatcher is queued with Qt::QueuedConnection, so a watcher that is too busy during startup gets asked again. The check works, but it hand-copies a string that Qt already knows. QDBusError maps error names onto an enum that includes QDBusError::NoReply. Building a QDBusError from the reply message and comparing its type() drops the literal and its risk of a typo. I also keep the check on reply.type() == QDBusMessage::ErrorMessage, so a normal reply is never put through the error path.

This needs QDBusError to be included, and kNoReply can then be deleted. I should probably grep for other uses of kNoReply first. An error with any other name still leads to no retry. A test should pin down that a NoReply error queues exactly one askWatcher, and that a different error, or a successful reply, queues none.